Commit IDs and repository names are lowered to one case in more than one place, each with its own locale-aware loop. The run reader folds case on the given SHA, on the SHA it learns, and on the head SHA of every listed run. The wait command does the same for repository names when it removes duplicates. These should all lower the ASCII letters A to Z and leave every other byte alone. They should also agree with each other and stop depending on the C library's locale.

Today the run reader has a private lowerCase helper that runs std::tolower over each byte, cast through unsigned char. It is called from learnSHA, at the top of CommitRuns, and where fullSHAListed_ compares a run's HeadSHA against fullSHA_. The wait command's distinctRepos has its own copy of that loop, inline. std::tolower follows the current C locale, so under some locales bytes outside A to Z could change in ways this code never meant. Gitea writes commit IDs in lower-case hex, and the only job here is plain ASCII folding.

I am putting one LowerASCII next to EqualFold in the shared text helpers. It is documented as lowering A to Z and leaving every other byte as it is. The run reader then calls that and no longer needs <cctype>. It includes base/text.h instead. I could keep the local helper and just swap its body, but then the wait command's loop would still be a second copy. One shared helper keeps the SHA comparisons and the repository deduplication on the same rule. distinctRepos will call gitea::LowerASCII, so the wait command probably needs an include that reaches it, likely gitea/round.h. I still need to check that this header really brings in the declaration. The wait command's <cctype> include goes as well.

For hex and ASCII repository names the results match what they are now. Only non-ASCII bytes could differ, and those are now passed through untouched. A test should pin down that mixed-case SHAs of 40 and 64 digits fold to lower case. It should also cover that bytes above 0x7F and non-letters come through unchanged, and that repository names differing only in ASCII case collapse to one.